Three problems with the report dialog. When a recording switches units partway, for example from m/s to ft/min, the design value and limits cannot be tied to one unit. Rows in the other unit are then judged against a number that does not apply to them and can show a false FAIL. Users need to pick the unit, with the first unit of the file as the default. The other units should get no verdict. Second, the date field's hint is cut off at the field's edge. Third, the point and title must not carry over to the next report the way the project does.

Right now the dialog builds a form of line edits for project, point, title, date, limits, design and tolerance, a plain text edit for notes, plus a paper combo. Nothing in it says which unit the limits and design value are in. On a file whose readings change unit, that gap matters. In the fixture the m/s rows read 1.00 and 3.00 and the ft/min rows read 200, 400 and 600. A design value of 400 only makes sense for one of those groups. Without a unit, the report probably judges every row against it, so a clean ft/min run comes out as FAIL because of the m/s rows.

The statistics side is being taught that limits belong to one unit: the first of the range by default, or the one asked for. The dialog has to let the user ask. I am passing the list of units into the ReportDialog constructor and showing them in a combo named "unit". Each entry carries the real unit string as its data, and an empty unit is labelled "(no unit)". When the file offers no units, there is a single entry with no data. In that case read() leaves the unit unset, and the default of "first unit" still applies. A stored unit is preselected only when it is among the offered ones. I prefer the combo to a free text field because a typo would silently match nothing.

The date hint has a separate cause. QFormLayout first gives a field no more than its size hint. A QLineEdit's size hint is a fixed character count and ignores the placeholder text. So "YYYY-MM-DD, or empty: date not recorded" gets clipped. I can compute a minimum width from the text's advance plus the 2-pixel margin the line edit keeps either side and 2 pixels more, then let the style grow that through sizeFromContents with CT_LineEdit. That respects the style's frame and is better than a hard-coded pixel width. The hint also goes into the tooltip, so it can still be read if a narrow window squeezes the field.

The point and title describe one measurement and one report. Carrying them over invites stale labels on the next PDF, so only the project should come back pre-filled. That is mostly a question of what ReportDetails::remembered keeps, and I still need to check that code.

For tests, the existing remembering test should fill point and title as well as project. On the next open it should check that project returns while point and title are empty. A new test opens the unit-change fixture and checks that the combo offers exactly m/s then ft/min, with m/s selected. It then picks ft/min and enters design 400 with tolerance 1. The PDF should then contain "Design check (ft/min)", "Result: PASS" and "No verdict for m/s", with no FAIL anywhere and no error messages.

A last test shows the dialog with an empty date and measures where QLineEdit actually draws its text. It rebuilds the frame option the same way, takes SE_LineEditContents, and subtracts 2 pixels per side. It then requires the placeholder's advance to fit in that space and the tooltip to mention YYYY-MM-DD. Since these are different style calls from the ones used to size the field, they check the sizing rather than repeat it. The test file needs QStyle and QStyleOptionFrame includes for this.